When a photo's file cannot be read off the device during a copy, the end-of-copy message gives only a vague "failed" reason, or none at all. The same happens when a picture cannot be taken from the image library. The user cannot tell that the device's read was at fault rather than the local disk. The copy summary should name that cause clearly, as it already does for a full disk or a file missing on the device.

The CopyFailure enum lists the causes the copy end message can name, and QELCopyEndMessage::reasonText turns each one into text. Today a failed read from the device has no entry of its own. When copyFileFromDeviceAtToLocalPath returns false in PhotoOriginals::writeTo, whatever was noted last stays. That is often nothing, or the generic Failed. The same goes for an empty JPEG from the image library reader. I will add a DeviceReadFailed value next to MissingOnDevice, since the two are close relatives, and give it its own line in reasonText.

I will not note the new value over every failure. The device copy may already have noted something more precise, such as DiskFull or MissingOnDevice. So in writeTo I replace only None or Failed, after checking CopyFailures::last(). The jpeg-empty path has no earlier cause of its own, so it notes DeviceReadFailed outright. Adding the new entry widens the column of trailing comments, so I realign them, and the order and meaning of the existing values stay the same. Any other switch over CopyFailure probably needs a look for the new case. A test should show three things: a device read failure with nothing noted ends as DeviceReadFailed, one with DiskFull already noted stays DiskFull, and the message text matches.